Our test sources don't follow the project's formatting style. Continuation lines in case tables and in multi-line assertions are aligned under the opening bracket or first argument, not indented by a fixed amount. A few case rows run past the line limit. The personality-target table packs three cases per line with hand-padded spacing. The result is that running the formatter over these tests changes them, which clutters any later change with unrelated whitespace. I want the test files to be stable under the formatter, with the same cases, the same expectations and the same behaviour.

The selection tests in this file are mostly brace-initialised case tables. When a row is wrapped, the continuation currently sits one column inside the opening brace, as in the "serial nobody has, a HID reader listed" row, whose expected refusal text starts directly under the row's first string. Some rows that are never wrapped are too long: "serial nobody has" and "reader names are case-sensitive" each put the whole row, including the expected message, on one line. The `EXPECT_EQ` on `targetRefusal(readerInfo(kCdc), Personality::Cdc)` aligns its second argument under its first. In the come-back table, wrapped rows such as "HID: a keyboard not listed before" are aligned the same way as the selection rows.

The underlying problem is the style rule. The formatter probably now wants a fixed continuation indent instead of bracket alignment, and it wraps anything past the column limit. Each of these spots is a place where the hand-written layout and the formatter's output disagree. The other test files I'm touching have the same pattern: the CLI tests, the switch tests with their `kToHidHashShift`/`kToCcidAlways` command vectors, and the reader-line tests. I'll treat them all the same way so that a single formatter pass leaves nothing behind.

The target table in `TargetsAreTheWindowsButtons` is the one place where I have a real choice. It currently reads as a 3×3 grid plus the lone `kMsd` row, with padding between columns. I could keep that grid by fencing it off from the formatter. That would leave an exemption to maintain and a layout nobody else can reproduce automatically. I prefer one case per line. It matches how the trailing `kMsd` row is already written, it survives reformatting, and the ten cases are still easy to scan by source personality.

For the long rows, I'll break after the selector/expected-index fields and put the message on its own continuation line. That keeps each message intact and greppable. The JSON raw-string expectations in the list and reader-line tests are longer than any limit and can't be split without changing the literal. They stay whole on their own continuation line, and only their indentation moves. One wrapped `check(...)` call ends up with its whole argument list on the next line, which reads oddly but is what the formatter settles on. I'll accept it rather than restructure test logic for looks.

Nothing semantic may move. Every case keeps its description, inputs, expected index and expected text, in the same order. The loops over `cases` and the failure messages built with `<<` are untouched. I'll check carefully that no string literal gains or loses a character while its line is rewrapped, because a changed refusal text would quietly turn a passing expectation into a failing one, or worse, into one that checks something else.

There is no new behaviour to pin down. The test to rely on is the existing suite itself: it should report exactly the same tests and cases passing as before. Beyond that, I'll confirm the change by running the formatter over the touched files afterwards and checking that it produces no further changes.